When the chosen sensor's Bluetooth link never comes up, whether for a measurement start or for a log upload, the program waits forever and the controls stay locked. Instead, the attempt should be called off, the controls restored, and the user told that the sensor could not be connected.

Today the session reacts to the platform's connect event through DeviceConnected and nothing else. If the link drops before DeviceLinkReady is set, or never comes at all, nothing notices. ConnectButtonTag or UploadOkButtonTag stays at 1, and the user is stuck. I'll forward the central's Disconnected signal, both in the form's BluetoothLE1Disconnect and in the test harness wiring, to a new DeviceDisconnected. It treats a drop of the active device before the link was ready as a failure. A disconnect while EndingMeasurement is running is ignored, because "End" closes that link itself.

A disconnect event alone isn't enough, because some platforms may simply never answer. So SupervisionTick also counts ticks while a link is awaited, resets the count otherwise, and gives up after 40 ticks. Both paths go through one ConnectionFailed. It clears PendingCommand, disconnects the active device so a late link starts nothing, and restores either the measurement controls with an error prompt or the upload panel with MsgUnableToConnect. Tests should pin down the early disconnect, the tick time-out, and that an End-driven disconnect does not count as a failure.